When a budget save fails after an edit, the app shows the save failure and then the edit's success toast, such as "Moved to Mar 20, 2025" or "Marked as paid". That reads as if the change were kept. The failure should be the only message shown.

Today an edit like moveOccurrence or togglePaid saves the budget. If that save fails, it pushes "Could not save the budget: …" and then still adds its own success toast, so each failed edit leaves two toasts. The edit is in memory and the budget stays dirty, so the next good save writes it. The success toast is still misleading, because nothing reached disk. The same two-toast pattern probably shows up for confirmed deletes, dialog records and the transaction form's Add.

I want to suppress the success toast whenever the save reports failure. I will do that once, where edits finish and show their toast, rather than in each caller. The tests that expected both toasts need updating. In this test, two failing edits should leave exactly two toasts, each starting with the failure prefix. The follow-up good save should still write everything. An out-of-memory case matters too. If starting the save fails there, the failure must still be said on its own and the budget must stay dirty, so the close writes it.